The agreements ("convenios") master file cannot be reached from the places where other master files can. When a lookup asks to open a record's master file for an agreement, nothing registered handles it. It should open the agreements form at that code, the way clients, suppliers and vendors already do.

RegisterMasterFileForms calls setMasterFileOpener for suppliers, vendors and other master files, but not for agreements. Each call gets a lambda that opens the matching Show…File with QApplication::activeModalWidget() as parent, the code, and true. Suppliers and vendors follow this pattern. MasterFile::Agreements has no opener, so a request to open an agreement by code probably goes nowhere. The agreements form, ShowAgreementsFile in masterfiles/sqAconv.h, already exists. I need to include that header and register one more opener that mirrors the others, passing the same activeModalWidget parent and the same trailing true. Building a separate path just for agreements would drift from how the rest behave.

A desk-entry list elsewhere also needs an entry for "convenios" under the master files, so the form can be opened directly. I should still check that MasterFile::Agreements is defined and that ShowAgreementsFile takes the (parent, code, bool) signature. A test should pin down that asking the opener for Agreements with a code opens the agreements form at that code.